A graph handle looked up before its context is freed can still be used afterwards. Executing, finalizing, or adding tensors or nodes to it then touches nodes and memory that are already gone. A context freed on one thread can also tear down a graph while another thread is running it. After its context is released, every operation on such a graph should fail cleanly with an invalid-handle error and leave the caller's output buffers untouched. Release should wait for any run in flight. Freeing a graph from inside one of its own runs should be refused rather than hang.

Today `CpuGraph::execute` takes `m_mutex` and runs the nodes. `finalize`, `addTensor` and `release` take no lock at all, and nothing records that a graph has been released. `release` deallocates the tensor memory manager and the rest. Anyone still holding the `CpuGraph`, such as a caller that looked the handle up earlier, can call `execute` again and run over freed state. A release on another thread can also pull memory out from under a run that holds the mutex, because release never asks for it.

I want a `m_released` flag, written only under `m_mutex`, and `release` taking that mutex before it frees anything. That makes release wait for a run in flight. Afterwards, both `execute` overloads, `finalize`, `addTensor` and node adding check the flag and refuse. Graph-level steps return `UME_GRAPH_ERROR_INVALID_HANDLE` and tensor adding returns `UME_TENSOR_ERROR_INVALID_HANDLE`. The bound `execute` should also log that the graph was freed with its context, and it must check before `setInputs`, so no output is written. Release also clears `m_finalized`, so a released graph never looks ready.

The difficulty is re-entry. A node, or the node callback, may call back into the API while the run holds `m_mutex`: adding a tensor, finalizing, or releasing. Locking again on the same thread would deadlock. A `recursive_mutex` is the obvious alternative, but it would also let a release from inside a run go ahead and free the nodes that are executing. Instead I use the thread-local `RunningGraphScope` the code already has. It only remembers `t_runningGraph`, the innermost graph. When graph A's node runs graph B, and B's node then touches A, the innermost graph is B, yet A's mutex is still held on this thread. So I chain the scopes through a second thread-local, `t_innermostRun`, with each scope keeping its graph and its outer scope. `runsOnThisThread()` walks that chain, and a `lockState()` helper returns an empty lock when the walk finds this graph and otherwise locks `m_mutex`. Both thread-locals stay plain pointers, so they stay trivially destructible, as the existing comment requires.

With that in place, `release` has a clear edge case. If `runsOnThisThread()` is true, waiting would never end and freeing would pull the run's own nodes away. So release refuses with `UME_COMMON_ERROR_OPERATION_NOT_PERMITTED` and logs why. A second release of an already released graph should still succeed and find nothing, as the existing context test expects.

The backend's `free` has a related problem. It walks `m_contextHandles` by index without a lock, while a context of the same backend may be freed on another thread, and each release can now block on a run. It should instead read the front handle under `contextListMutex()` one at a time, release that context, and remove the handle. On failure it should return and leave the unreleased handles in the list. The header comments on `release`, `m_mutex` and the new flag should say all of this, and I should check that node adding really goes through `lockState()`.

The test should finalize a small copy graph, release its context, and confirm the handle no longer resolves. Then, on the still-held graph, it should check that the bound `execute` returns `UME_GRAPH_ERROR_INVALID_HANDLE` and leaves the output at its sentinel values. The unbound `execute`, `finalize` and `addNode` should return the same error, and adding a graph or context tensor should fail with `UME_TENSOR_ERROR_INVALID_HANDLE`. The context test whose name states the release order is renamed to say graphs are freed before tensors.